The tests for the solver's record collection command are slow and check too little. The damaged-line test solves an extra two-mover that adds nothing. The JSON test only compares the start of each line. The shard test is long for what it checks. The problem-file round trip compares a few chosen fields instead of the bytes the window writes. The tests should be shorter and cheaper to run, and each should pin down only what the command itself is responsible for: output order, line numbers, the JSON shape, shard selection, and a byte-faithful .cmt round trip.

The collection test feeds a mixed EPD file through the command and checks the answered records, the damaged-line messages and the summary. One of its records, the mate in two with id "b21", is a normal solve, and the Karge and castling records already cover that case. The solving itself is the engine's to test, so I drop that record. This shifts the reported line numbers: the bad depth moves from line 4 to line 3, and the missing dm opcode from line 7 to line 6. The summary becomes "6 records: 3 solved, 0 timeout, 2 error, 1 damaged". These numbers must match exactly, because naming the line of a damaged record is the point of the test.

The JSON test compares a fixed start of each line. It then checks separately that ",\"nodes\":" appears and that the line ends in a brace. This lets anything through between those points. The only parts that vary are the seconds and the node count. I replace `"seconds":[0-9.]+,"nodes":[0-9]+}` with "..." using a regex and compare the whole output, newlines included, against one literal. That catches reordered or extra fields, and any stray output after the last line.

The shard test can be shorter. I write plain empty lines where the blanks go. One cost: the old test also had a line of only spaces, and with this change that line no longer appears, so whitespace-only lines are no longer exercised here. I accept that as long as the blank-line handling is covered elsewhere, which I still need to check. The expected ids become a single string such as "r1 r4 ". From each output line I take the two characters at offset 7, which is just past `{"id":"`. This depends on every id being exactly two characters, which holds for r1 through r5. The cases stay the same: 1/3, 2/3, 3/3 and 5/5.

The problem-file round trip needs the most care. The example files are named like "Name-mate-in-N.cmt". So I take the expected move count from the text after the last '-' in the stem, instead of from maxDepth + 1. That checks the --to-fen output against something independent of the reader. The same N goes to --write-cmt. The copy then goes to a fixed "copy.cmt" in the test folder.

Comparing the board, depth and castling fields misses anything else in the file. Instead I compare the copy's bytes with the original's from offset 1002 on, which is past the comment area. That also covers the file size, so I drop the separate kProblemFileSize check and the second --to-fen run on the copy. For the comment, I build the expected text by turning each '\n' of original.comment into "\r\n" and compare read.comment with it exactly, instead of only counting CRs and LFs. Before, the test stripped '\r' from the comment before passing it to --comment, and now it passes original.comment as is. I still need to confirm how ReadProblemFile hands the comment back. If it keeps CR LF, this expectation would double the CR. The examples count stays pinned at 5.

Elsewhere the play-command tests lose the checks that repeat the engine's text: the full Dawson printout and the Black-to-move error. They keep the line-budget cut and the JSON kinds. The Dawson FEN gets inlined now that only one test uses it. This file needs two more headers: one for std::regex, and one for std::stringstream, which reads the files in binary.